The option-parsing helpers for --serve, --serve-token-file and --mqtt are declared with capitalised names. The rest of the codebase is moving to lowerCamelCase free functions and methods. These helpers should follow the same convention so that callers and tests read consistently. Their behaviour should not change.

This header declares ParseListenAddress, ListenUrl, ReadTokenFile and ParseMqttUrl in namespace kestro. Code elsewhere, including the application startup, is being renamed to lowerCamelCase. Examples are stateDirectory, findLogDir, makeMessageSink and RegistryFiles::standard, and the tests are being switched from ServeRefusal to serveRefusal. That leaves these four functions as the odd ones out. The fix is a plain rename to parseListenAddress, listenUrl, readTokenFile and parseMqttUrl. Signatures, the ListenAddress and MqttTarget structs, and MqttTarget::text stay as they are. Type names keep their capitals, because the convention applies only to functions. I'm not adding compatibility aliases. Nothing outside the project probably depends on these names, so renaming every caller at once is cleaner.

The definitions need the same rename, and so does the file-local ParsePort helper, which becomes parsePort. The RemoteOptions tests also change. Any other caller, probably the command-line handling, still needs a look, and the compiler will flag any I miss. The existing tests for listen addresses, broker URLs, token files and the loopback/token refusal already cover the behaviour. They only need to call the new names and keep passing unchanged.